When nuvhost cannot read its model or script, the error does not say why. A missing model gives only "cannot open" and the path. A missing script fails with status 1, but nothing checks what it prints. Nobody has defined what happens when a directory is passed as the model or the script. Every such failure should exit with status 1 and name the path and the cause: for example, "no such file" or "is a directory". The model error should also carry the underlying read error. Wrong usage should keep exiting with status 2 and print the usage line. Users need this to fix a bad command line without guessing.

Today the command-line test checks wrong use one case at a time. With no arguments it expects status 2 and the usage line. Extra script arguments only check status 2. A `.VBS` script checks status 2 and the engine message. A missing model checks status 1 and "cannot open /nonexistent/plant.model". A missing script checks only status 1. So the script's missing-file message is not pinned at all, and a directory as model or script is not covered. The host's read path probably reports only that the open failed, not why. That needs a look, and it probably needs to change so the underlying reason is kept. The model error should read "cannot open PATH: cannot read PATH: ...". The script error should read "cannot read PATH: ..." with "no such file" or "is a directory" at the end.

I want every case to assert both the status and a message fragment, so I am turning the test into a table of arguments, expected status and expected text, checked in one loop. Adding more separate blocks would mean repeating the same three lines. The extra-arguments case now also has to print "usage: nuvhost", which it never had to before. Each failure streams the arguments, and a failed message check also streams the output, so a broken row says which one broke.

Using `/tmp` as the directory assumes a POSIX host. That fits the existing `/nonexistent` paths, but it probably needs a guard if this test ever runs on Windows. Opening a directory can succeed on some systems while reading it fails, so the reader must check for this explicitly and not depend on how the open call behaves. The test pins a fragment of the wording for each path, so the host must include it exactly that way for both the model and the script.